When Carrowin shows a message box during start-up, before the main window is visible, the box is parented to that hidden window and can land in an odd place. Such messages should instead appear centred on the screen so the user sees them clearly.

Right now `MessageBoxes::show` builds a `QMessageBox` and passes the caller's `parent` straight through, whatever state that widget is in. The window title is "Carrowin", and the Warning icon is used for errors. The test hook through `answerer()` returns early, before any box is built. Start-up code such as the store-root lookup can report problems before the form has been shown. Qt then positions the box relative to a window that isn't on screen yet, so it can end up misplaced. I'll pick the owner at call time: use `parent` only when it is non-null and `isVisible()`, otherwise pass nullptr so Qt centres the box on the screen.

I prefer doing this inside `show` over making each caller pick a parent, because callers can't easily know whether the window is up yet. Any caller already passing nullptr behaves as before. The source file needs `QWidget` included for `isVisible`. The answerer path doesn't look at the parent, so tests that go through it can't tell the difference. Exercising the visibility choice would probably need a widget-level test that checks the modal box's parent in both states.